Subkey listing should order names the way the Windows registry compares them. Today that only holds for ASCII. Names such as ÿ, Ā, Θ, ϴ, lone surrogates and characters beyond the BMP need to be ordered and matched the registry's way. That means case is ignored using the system's own upcase table, not a locale's or full Unicode case mapping, and names compare by UTF-16 unit. Without this, listings and name matching diverge from the real registry.

The win32 helpers here resolve a few ntdll exports once, through the Functions() table: NtDeleteKey, NtQueryKey and RtlNtStatusToDosError. Nothing in them can upcase a character the way the registry does. The registry compares names by upcasing each UTF-16 unit with the kernel's own table. A locale upcase or a full Unicode case mapping gives different answers for cases like U+00FF, whose capital is U+0178, and U+03F4, which has no lower case of its own. The only reliable source is ntdll's RtlUpcaseUnicodeChar.

I plan to resolve RtlUpcaseUnicodeChar into the same Ntdll struct beside the other entries and expose a small UpcaseUnit(wchar_t) helper. That is better than CharUpperW or towupper, which follow a locale, and better than a hand-built table that could drift from the system's. When the export can't be found, the helper falls back to upcasing only a–z. That keeps ASCII right and leaves everything else untouched, instead of failing. The helper works on single units. The caller that walks a WTF-8 name unit by unit can then leave surrogate halves alone, since the upcase table maps them to themselves.

Elsewhere, the Windows RawRegistry implementation gains UpcaseKeyName, which maps each UTF-16 unit through UpcaseUnit. The conformance test on subkey listing should cover ÿ sorting before Ā, Θ before ϴ, and a lone D800 before the pair that begins with it, with that pair before U+E000.